The comments in the near-turn test are loose about how far off step estimates get. They point the reader to another test file by name and justify the too-small margin only by that test. They should state the figures plainly, so a reader can see why a margin of 2 must fail.

The header says these point sets have estimates "almost 4 units" off and sends the reader to sample_estimate_bound_test.cpp for that. The comment on kTooSmallMargin says it lies below the largest error the bound test finds. That mixes two sources. The "almost 4" describes the steps built here, yet the margin is justified only by the other test. Naming a file in a comment also goes stale if that file is renamed. The bound test's generator now makes every draw its own statement, so every compiler draws the same values and its search has a fixed result, which reaches 3.7. I will cite that figure in place of the file name.

I will keep "almost 4" for these sets and name "the bound test" without its path. kTooSmallMargin stays 2, which is below both the errors here and the 3.7. Its comment will say the margin must fail somewhere in these sets, since that is what shows the real margin is needed. The test itself does not change: the fast Draw must match the plain loop at kTurnMargin and must differ somewhere at kTooSmallMargin. I still need to check that the bound test's own comment quotes the same 3.7.